The terminal handling, the frame writer and the recorders each consult a process-wide "quit signal received" flag directly, so the player only stops from a real signal. Whoever owns the player should be able to ask it to quit, and that request should still be turned into the Quit key. A test should be able to stop a player or a writer without sending signals to the process, while Ctrl-C keeps restoring the terminal as before.

Today Terminal::Keys() decodes whatever bytes are read from the tty and then appends PlayerKey::Quit whenever QuitSignals::Received() is true. FrameWriter::WaitForRoom polls that same global to decide when to give up on a reader that takes nothing. This hidden dependency means the only way to request a quit is a real signal, and nothing in a class's constructor says it reacts to one. I want each of these classes to take a std::stop_token at construction and check stop_requested() where it now checks the global. A stop source owned by the caller, and probably fed by the quit signals, can then ask them all to wind down.

Terminal keeps the token as a const member, and its constructor becomes explicit so a token never converts into a Terminal by accident. Player passes its token on to terminal_ and keeps a copy for its own waits. AddonSession, MeterRecorder, FrameWriter and the recording files also have to accept it. Whoever installs the signals still needs a look, so that a signal actually requests the stop. A test should construct a Terminal with a stop_source's token, request the stop, and expect Keys() to contain Quit once, after any decoded keys. A default token must never produce Quit.